The table viewer has no way to narrow a large table down to the rows of interest. Finding a value means scrolling, and the title bar cannot be clicked to sort. Users want a filter field above the table. Typing in it should show only the rows that contain the text, ignoring case and accents. Ctrl+F should jump to the field, and Escape should clear it. The status bar should say how many rows the filter hides, so a partial view is never mistaken for the whole table. Clicking a column title should sort by that column.

Today the window's constructor makes the check grid the central widget directly, with only the status label in the status bar. There is nothing above the grid and nothing in the Edit menu beyond ticking and deleting. The status line reports "N of M ticked" from the dataset's RecordCount and the current column's figures, with no notion of rows being out of view. The grid has now gained setFilterText, filterText and setSortingEnabled. What is missing is the window side: a place to type and a way to reach it.

I will put a QLineEdit above the grid in a QVBoxLayout with no margins. I give the grid the stretch so the field stays one line tall, and I turn sorting on for the grid. The field gets the placeholder "Filter (Ctrl+F)", an accessible name, and a clear button. Reaching it belongs in the Edit menu as a "&Filter" action on QKeySequence::Find. That action focuses the field with a shortcut reason and selects its text, so a second Ctrl+F replaces the old filter rather than appending to it.

Applying the filter on every keystroke is the obvious wiring, but it is the wrong one here. The grid's filter scans every row and folds each cell's text. It also unticks rows it hides, and it announces that change. Doing this per character on a large table would stutter and churn the ticks. Instead, textChanged restarts a single-shot QTimer, and only its timeout applies the text. The header exposes the delay as FilterDelayMs so tests can wait exactly that long. The filter itself goes through reporting(), as other dataset work in the window probably does, so any error surfaces the usual way. updateStatus then runs straight after.

Escape needs care. I install an event filter on the field rather than adding a shortcut. It consumes Escape only when the field has text, clears it, and applies the empty filter at once, skipping the delay so all rows return immediately. With an empty field, Escape passes on untouched. Clearing also fires textChanged, so the timer will apply the empty text once more after the pause. That is redundant but should be harmless; I still want to check that a second empty filter does not re-announce ticks.

In statusText, when FDataSet->Filtered() is true, I append how many rows the filter hides: StorageRecordCount minus RecordCount. The "N of M ticked" figure then reads as the rows shown, with the hidden count beside it. The early "No table" branch already covers a null dataset before this point. I still need to check what setFilterText does when no table is open, because the timer can fire before anything is loaded. reporting() may then show an error for what is really a no-op.

The header needs the QLineEdit forward declaration, the FFilter member, the filterField() accessor, the FilterDelayMs constant, the protected eventFilter override and the private applyFilter. Tests should pin these down:
- Typing changes nothing until FilterDelayMs has passed, then hides the rows that do not match.
- Escape in a non-empty field clears it and restores every row with no wait.
- Ctrl+F focuses the field and selects its existing text.
- The status text carries the hidden-row count only while a filter is active, and the ticked count drops when ticked rows are filtered out.
- Sorting is enabled on the grid.